Closing the application's main window shuts it down even when a screen inside it still has a row being edited. The user gets no chance to save or keep the change, and the edit is lost. Closing the application should close each open screen in turn, as closing it by hand would, asking about unsaved changes along the way. If any screen refuses, for example because the user picks Cancel, the application must stay open.

Right now HostMainWindow only overrides eventFilter, so closing the main window falls through to Qt's default, which accepts. The MDI children never get a say. Screens are about to ask Yes/No/Cancel from a close query when a dataset is in edit mode. That only helps if the application close goes through the same path a person's close takes. So in closeEvent I walk m_mdi->subWindowList(), cast each frame's widget to QtFormView, and call UserInput::CloseForm on its Form(). I don't go through Qt's own subwindow close, because CloseForm is the route the screen tests already use. A screen that survives and is still Visible means it refused, so I ignore the event and stop there. Otherwise I accept. Closing a form can destroy it, so I hold it in a QPointer and re-check it after the call. Frames that aren't form views are skipped.

The test should drive window->close() with a row being edited. Cancel must return false and leave the screen in dsEdit. "Não" must close it and write nothing to the server.